The preview does not play the timeline the way the movie will come out. Playback runs on a clock where every track proposes a position and the largest one wins. As a result, an item after a gap, such as a picture-in-picture inset at 10 s under a main video, starts the moment play begins and drags the clock forward. Every item should start at its own time, with nothing shown before it.

Three smaller problems need fixing too:
- The video area is always 4:3, even when the movie was saved as 16:9.
- The timeline cannot be sought to an exact millisecond.
- The timeline cannot be stepped a frame at a time.

Today the dialog itself is the timeline player. It holds:
- the copy of the timeline zone that plays
- six item lists, the pass list and the five track cursors
- the music anchors in MusicTrackPlay
- the PiP picture path, the play position, the length and the Playing/Paused/Stopped state

Each 80 ms tick runs VideoTrackTick, PipTrackTick, MusicTrackTick and TitleTrackTick. Each returns whether the track is done and a proposal, and the play position becomes the largest proposal. A track whose next item lies ahead proposes that item's start, and StartVideoItem or StartPipItem opens it at once. That is why the inset opens at play and the position reads 10000 straight away, and why a gap before the first item is simply skipped.

I could patch the proposal rule inside the dialog, but the dialog also owns the players, the caption, the layout, the item and effect previews and the title editing mode. Fixing when each track starts, adding millisecond seek and adding frame stepping inside that mix would tangle it further. Instead I am moving timeline play into its own engine that the window owns, with each track as its own object behind it.

The engine needs a few things from the window:
- the video and PiP rectangles
- the window rectangle
- a player host for titles
- a repaint
- the still path it stages pictures into

So the window implements a small stage interface for it, and the tick, cursor, length, PiP picture and pass queries simply forward to the engine. MakeTitleArgs and the timeline state constants move with it. SetTimelineHost now has to hand the host to the engine as well. IPreview gains a seek in milliseconds and a frame step, and the window forwards both. I am also adding one StopAll as the only way out of timeline play and out of any item or title preview, so whatever starts next starts clean.

Lifetime needs care. The players read the transition list and the overlay title from the copy that plays. So loading a new copy must first stop play and clear those pointers on the first video player, the picture player and the title clip player. The engine's destructor has to let go of them the same way. Because the engine refers back to the window's players and stage, the window must create it after the players, and the players must not be destroyed before it.

For the shape, FitVideoRect gets an aspect with 4:3 as the default and centres the largest rectangle of that shape below the caption strip, leaving black bars. RememberedMovieAspect reads the aspect the save-movie wizard last chose, and gives 16:9 or 4:3 until one is chosen. The window keeps the value in m_aspect and reads it again at each timeline load. VideoRect, PipRect and WindowRect become overrides so the engine sees the same rectangles the painter uses.

The tests should pin the new timing down:
- **Inset start:** with a main video from 0 and an inset from 10 s, nothing is opened on the third video player at play or at 9960 ms. It opens at offset 0, playing, in PipRect, on the tick after the clock reaches 10000. At 11000 the main video excludes the PiP area, and PipRect is still 160,140,480,380 under 4:3.
- **Picture after a gap:** a picture at 1 s leaves the still empty and the picture player stopped until the clock reaches 1000.
- **Video after a gap:** a video at 3 s is not opened at 2960.
- **Existing tests:** the existing same-tick hand-over from one item to the next must still hold.